When a UTF-8 forecast scrolls through the ticker, the text garbles whenever a step leaves part of a multi-byte character at the front, or the shown stretch ends inside one. It briefly shows as windows-1252 and then flips back. A UTF-8 forecast should read as UTF-8 at every step of the scroll. Older windows-1252 captions should look exactly as they always have.

Today ShownText cuts the caption to ShownCharacters bytes and hands that to ToDisplay, which judges each piece afresh. A scroll step drops one byte at the front. After the first byte of a two-byte character goes, the piece starts with a stray continuation byte and is no longer valid UTF-8. The byte cut at the end can also split a character. Either way the piece decodes as windows-1252 for that step. The fix is to carry the decision with the caption. SetCaption updates a utf8_ flag through ShowsAsUtf8After, so a caption left by a step keeps the old decoding, while an unrelated text is judged anew. The flag starts true because the empty caption is valid UTF-8.

I could instead just skip leading continuation bytes. But a windows-1252 caption starting with 0xA9 would then lose its ©, so the flag is needed. In UTF-8 mode, ShownText skips at most three leading continuation bytes without counting them. It then counts lead bytes up to ShownCharacters and stops at the lead byte of the next character. The result goes to ToDisplayPiece with utf8 set, which drops a cut character. So the text stands still for the one step that drops a leftover byte.

The windows-1252 path keeps the plain byte prefix. The complete-forecast box also cuts its title at kMaxForecastTitle bytes, so it should use ToDisplayPiece with the title's own decoding. Tests should pin the full per-step sequence for a mixed Cyrillic and ASCII forecast, check that the flag never flips, and check that the window title probably mirrors the ticker text.